The NPF loader in the package-files layer reaches up into the top-level functions singleton just to ask whether a package name already exists. That ties the low-level package-file code to the whole application object. It should answer the question through the catalogue's own package storage, so this code builds and runs without the singleton. Rejecting duplicate names must behave as before.

Right now LoadNPF calls CNUVFunctions::Instance()->PackageExists in two places. The first rejects a file whose package name is already defined. The second checks each folder the archive would unpack into, because a renamed file still unpacks under the alias it was exported with. Both checks only need to know whether a package folder exists on disk, not anything else the singleton holds. Other layers are dropping the same dependency. Process output now comes from a free GetOutputModule, the online flag from CRunState, and the package folder and details paths from CPackageStore. So the natural move here is to call the static CPackageStore::PackageExists and include its header in place of nuvfunctions.h.

I also include outputmodule.h directly. That is probably because display helpers used in this file previously arrived through nuvfunctions.h. That still needs a check, along with any other symbol this file was picking up through that header. Behaviour should be unchanged. A test should confirm that loading an NPF whose name, or whose unpack folder's base name, matches an existing package still returns rc::PackageNameAlreadyDefined. It should also confirm that a new name still loads.